Several of the table's test files each define their own small helpers: one that awaits a wait and stores its result, one that awaits a value-less wait and sets a flag, and one that turns a `Point` into a `QPointF`. Other files write the same thing as ad-hoc coroutine lambdas. The copies drift apart and clutter the tests. The tests should use one shared set of helpers from the common testing namespace. Each test should also check only its own subject: the dealer-choice restart belongs with the names panel's tests. The two timer-driven tests can become one.

Right now this test file opens with `using testing::TableFixture;` and then defines `capture`, a coroutine that awaits a `Wait<T>` and writes the result into a `std::optional<T>`. It also defines `finish`, which awaits a `Wait<>` and sets a `bool`, and `at`, which converts a `Point` into a `QPointF`. Another table test file has its own copy of `at` and uses inline coroutine lambdas for the same two jobs. In `runNow` it checks `task.done()` instead of a flag. For the human card it captures into a plain `Byte` initialised to 0 and compares against 0, so "nothing yet" is tested by a sentinel value.

I want those helpers defined once in `morvello::testing`, next to `TableFixture`. This file can then take the whole namespace with `using namespace morvello::testing;` and drop its local copies. The other test file does the same. Its `runNow` calls `finish` and asserts the flag, and its card test uses `capture` with an optional, so `EXPECT_FALSE(played)` states "no card taken" directly instead of relying on 0. I prefer one shared definition to keeping the lambdas because the lambda form hides what is being awaited and repeats the capture logic. I still need to check that the shared header declares `capture` as a template over `T` and `finish` for `Wait<>`, exactly as the local versions did. Otherwise the calls here would resolve differently. `at` must also keep taking a `Point` by value and returning `{p.x, p.y}`.

Next is the commands test, `CommandsAndConfirmedNamesEndTheirWaits`. It does two things. It checks that a command ends only a command wait and is refused during the dealer choice. It also calls `dealerChoiceChanged()` and expects the deck wait to end with `DeckInput::LookAgain`. The second part is about confirmed names restarting the choice, which is the names panel's concern. I'll stop the test after `EXPECT_FALSE(deck)`, leave a comment saying where that behaviour is covered, and rename the test `ACommandEndsOnlyItsOwnWait`. Before dropping the check here, I need to make sure the names panel's test really covers the `LookAgain` path, so the coverage doesn't silently disappear.

The timer tests `AGatheredTrickEndsParkedWithTheWinnersCardWholeAgain` and `EachSignalSoundsItsOwnWayBeforeTheCardLies` each build a `TableFixture` and set `kFastPace`. Both then wait on real timers through `QTest::qWaitFor`. I'll fold the gather check onto the end of the signal test, rename it, and extend its comment, so one fixture runs both timer sequences. The point to watch is that the signal loop leaves card 7 lying on the table. The trick uses cards 3, 25, 17 and 36, and `cardToStart` places each of them freshly before `gatherTrick`. So the leftover card and the recorded sounds should not affect the gather assertions, but I should confirm that no earlier timer is still pending when the gather starts.

The assertions themselves stay the same. The task is not done right after `start()`. It finishes within the 20000 ms bound. All four cards end at `at(kParkedAfterTrick)`. Card 25's `widthFactor()` is back to 1.0. In the signal part, each seat's card ends at `tablePosition(f.geo(), seat)` and `f.host.sounds` matches the expected list.

Beyond the shared helper header, every other test file that defines its own `capture`, `finish` or `at` probably needs the same cleanup. A leftover local definition next to `using namespace morvello::testing` would make calls ambiguous, so I'll search for such copies. The test run itself should show that nothing changed in behaviour: every renamed or merged test still passes, and `runNow` still fails when a wait does not finish immediately.